The counts behind the completion message's 编号取自文件名 line (videos left without a number, and videos whose number clashes with an earlier one) travel beside the batch result in a separate wrapper. Every caller, the command line and the GUI window alike, has to run a special counting variant of the batch and pass the extra counts to the report. The batch result should carry these counts itself, so the report needs nothing beyond the result and how many names to list. That way the line cannot be dropped by a caller that forgets to pass them.

Today BatchReport has two overloads. The two-argument one forwards an empty NameNumberCounts, and only the three-argument one fills in the name-number line. The CLI and the GUI both call RunCountedBatch and thread run.numbers through. That goes through SummaryNamesThatFit, RunFinished and BatchRunner's finished signal. A caller using the plain overload silently loses the line. The batch already walks every video's report, and it already counts noted rows there, so that walk is where these counts belong.

I am adding without_name_number and name_number_clashes to BatchResult. The Run class will fill them in a CountNotes helper that only runs for videos that were not skipped, the same rule already used for noted. kNoNameNumber and kNumberTooLarge both count as without a number; kSameNameNumber counts as a clash. In the report file I drop the NameNumberCounts include and the second overload. NameNumbers will take the two sizes directly and still return an empty string when both are zero. BatchReport will read the counts from the result, under the same kDone or kStopped condition as before, so a stopped run's rows still count.

Callers switch to RunBatch and BatchResult: the CLI, BatchRunner and its signal, and MainWindow's RunFinished and SummaryNamesThatFit. The header's forward declaration and NameNumbers' signature follow. The name_number_counts header and RunCountedBatch probably go away, but anything else still using them needs a look. Tests should pin down three things: skipped videos are not counted, a too-large number counts as without, and the line appears for a stopped run but not for a failed one.